The form's menu, button, focus and message-label entry points take item names as strings. A misspelled name compiles fine and only fails at runtime, if it fails at all. Callers, including tests and command-line tools, should name items in a way the compiler checks.

Today MainForm::menu, button, runMenuItem, messageLabelClick and focusInItem, and ModemSession::exchange, take std::string names. The form looks each name up through itemNamed into the Item enum. That returns an optional, so an unknown name silently matches nothing. messageLabelClick then dereferences it as *clicked, and focusInItem compares it against Item::LTSaveCfg. The code already has the Item enum and the lookup step, so the cleaner fix is to take Item directly rather than validate strings harder. This also removes the optional handling. The step-tab focus case that has no item gets its own entry point, which calls okFocused(false).

Every caller has to move to the enum. That covers the test fixtures here, where "copy" becomes Item::copy, and also the CLI commands, the history write, the modem exchanges, and the defaults command, which needs model and sub-band menu items as Item values. form.item("paste") lookups still take strings for now. The existing tests pin down the behaviour. Copy refuses 999 on the first run and reports the 255 clamp, and the second copy goes through and enables paste. The tests should pass unchanged apart from the argument type.